When a book is open read-only because another instance holds it, choosing Restore from Backup and accepting a backup does not leave the window as it was: the connection closes before the restore finds out it cannot have the book. The restore should be refused up front with a clear "nothing was restored" message, with the book still open read-only and the file untouched. Check Book's success message should also say what was verified and how many records the book holds. Paths in these messages should use native separators, and the failure list should stay readable.

Today doRestoreBackup takes the chosen backup, clears the four models, tells the session it is closing, closes db, and only then calls BookBackup::restore with session.lock(). When another instance holds the book, the session opened it read-only and probably holds no lock, so session.lock() is null and any refusal comes after the window has already let go of its connection. The user ends up with a closed book and a failed restore instead of the read-only book they had.

I want to take the lock myself before anything closes. If session.lock() is null, I make a BookLock on the path and call acquire(). If it does not return Taken, I show a critical box built from its problem() text, prefixed with "Nothing was restored.", and return while models and db are still intact. If it succeeds, I hand that lock to restore in place of the session's. A std::unique_ptr keeps ownership clear on every path. After restore returns I reset it, because reopening the book takes its lock again, and a lock still held here would probably make the reopened window look held elsewhere. When the session already owns the lock, nothing changes: its lock is passed as before. Taking the lock before closing is better than trying to reopen after a failed restore, which would leave a window where another process could change the file.

In doCheckBook, the success message names what passed (pages, indexes, foreign keys) and adds BookBackup::recordCount(path) formatted with QLocale. The failure message keeps only the first 20 problems so a badly damaged book does not give a box taller than the screen. Both show the path through QDir::toNativeSeparators, and so does the read-only status message in BookSession::showState. The tests should cover two things. First, with another BookLock taken and a backup present, accepting the dialog shows exactly one box containing "Nothing was restored", leaves the file bytes unchanged, and keeps db open, read-only, with its data readable. Second, the check report contains "holds 300 records".